The curve legend next to our plots falls short in three ways. Error bars show up as their own rows even though they belong to a curve. Unchecking a curve hides only its line, so its error bars and any annotations tied to it stay on the plot. The swatch draws only the line colour, so curves whose point markers carry a second colour, such as a window's spectrum drawn in the window's colour, can't be told apart. Toggling a curve should show or hide everything that belongs to it, and each swatch should look like its curve.

Today CurveLegend::refresh walks every plottable in the plot and adds one checkable row per plottable. The icon comes from SwatchIcon, which gets only the curve's pen and draws a horizontal line at least 2 px wide. onItemChanged reads the plottable pointer back from Qt::UserRole, checks it is still in the plot, calls setVisible on that one plottable, and replots. That is the cause of all three symptoms. QCPErrorBars are plottables too, so each gets its own row. Hiding a graph leaves its error bars and any QCPAbstractItem (labels, arrows) untouched. The swatch knows nothing about the scatter style.

For the swatch, I'll pass SwatchIcon the whole plottable instead of its pen. When it is a QCPGraph with a scatter style that is not none, I'll draw a small circle in the middle of the line, using the scatter pen's colour and the scatter brush. Antialiasing makes that circle readable at 20×12. Some graphs now use an ssPixmap scatter shape to get a painted circle, as the test expectations suggest. That is fine here, because apart from the isNone() check I only read pen() and brush(), not the shape, and the tests still expect the brush to carry the window colour.

For visibility, error bars can be found without any bookkeeping: QCPErrorBars::dataPlottable() names the curve they belong to. So the legend skips error-bar plottables, and a new SetCurveVisible scans the plot's plottables for bars whose data plottable is the toggled curve. Items have no such link. I'll record one with a dynamic Qt property holding the curve pointer as void*, set through BindToCurve. The alternative is a map kept inside the legend. It would go stale whenever the plot is rebuilt, and it would tie the binding to the legend's lifetime. A property travels with the item and dies with it. Making SetCurveVisible a free function rather than a legend method also lets other code that hides curves reuse it.

Edge cases: a stale pointer in an item's property is only ever compared, never dereferenced, so a removed curve does no harm. Error bars whose data plottable was cleared return null and never match a real curve. Unbound items return a null void* and are left alone, because onItemChanged only passes curves that hasPlottable still confirms. The refresh guard stays as it is.

The code that creates peak labels and other per-curve annotations still needs to call BindToCurve; those call sites need a look. A test should check three things. Error bars get no legend row. Unchecking a row hides the curve, its error bars and a bound item while leaving an unbound item visible. The swatch pixel at the centre takes the scatter brush colour when a scatter style is set.